Desk search gets sluggish on large projects: every keystroke scans every indexed item for the typed text. Scanning gets slow when items contain many bytes that match the needle's first character. Matching should get faster while returning exactly the same items, in the same order.

Today FindMatches folds the needle once with FoldForSearch, then calls std::string::find on each entry of index.items and collects the indices that contain it. Typical find implementations look for the needle's first byte and then compare from there. So for a needle whose first character is common in the folded items, such as a space or a lowercase vowel, it stops and tries a compare at nearly every byte. Across many items that adds up per keystroke. I'll build one std::boyer_moore_horspool_searcher over the folded needle before the loop and reuse it for every item through std::search. Its skip table lets it jump ahead by up to the needle's length on a mismatch. Building the table costs something per call, but that is paid once per search rather than once per item. A full Boyer–Moore searcher would need a good-suffix table as well, which seems like overkill for short UI queries.

The empty-needle early return stays, so the searcher never sees an empty pattern. Results must still be identical: ascending indices, same hits. A needle longer than an item must still just miss. I need to include <functional> for the searcher. A test should compare the result against a plain find-based scan for needles with repeated or common leading characters, needles that equal a whole item, and needles longer than an item.